When a preset load fails partway, the status line shows only the preset's generic failure text. It gives no sign of which register the chip refused or what the adapter said. The failure text should name the first register that failed, and the adapter's cause should be available on hover, so users can tell what went wrong without guessing.

Right now `OnLoad` shows the preset's `loadedText` when nothing failed or when no preset is set. Otherwise it passes `load.choice.failedText` straight to `SetFailureText`. `load.FirstFailed()` already tells me which write broke, but I throw that away. The read paths now name the first register that did not answer (as hex through `HexText`) and append the link's cause. A load failure that names nothing is the odd one out. I'll move the failure branch into a small `TellFailedLoad` helper. It appends "(first: …)" to the preset's own text, so the preset author's wording stays.

For the cause I use `m_run.failedWriteCause`, which is probably captured where the write failed. Calling `LinkAccessFailure()` here instead would give a stale answer, because other link calls may have run since that write. If the cause is empty, no tooltip is passed. `FirstFailed()` is non-null in that branch because the first condition already ruled it out. A test should pin the first failing register in the text and the tooltip's presence when a cause exists.